When a document is printed over pages, the page planner only gets the handful of layout settings that printing copies over one by one. Newer settings, such as the item (job) lines that should stay together and the tables, never reach it. Every layout rule a document carries should reach the planner, and so should its figure.

Today PrintPagedLines builds the PlanDocument field by field. It copies heading, short_heading, foot_top, foot_top_every_page and pitch. When figure.draw is set, it rebuilds the figure from its rows, gap and title. Any field the layout gains is silently dropped unless someone remembers to add another line here. That is exactly what happens to the job lines and tables that TemplatePage::Paged now fills in.

PagedLines now derives from PageLayout and PageFigure from PlanFigure, so I can copy the whole layout part in one assignment and the figure by slicing off its draw callback. The order matters. The base copy has to come first, and then page, the measured lines and the measured foot overwrite what they must. The figure still goes over only when it has a draw function, as before. A test should print a document that has job lines, tables, a non-default pitch and a foot place, and check that the plan honors all of them.